The pmap table helpers (lookup, insert, iterate, and resolving an asset's display path) currently live under the same top-level `vx` namespace used for the library's public-facing names, even though only the pmap implementation files call them. That makes internal plumbing look like supported API and leaves room for collisions if a public C++ `vx::pmap` surface is ever added. Please move these helpers into a clearly internal namespace and update every caller, with no change to how process maps, assets, aliases or symbol lookup behave.

Today `table_get`, `table_put`, `table_each` and `asset_path` are defined inside `namespace vx::pmap` in this file, after the anonymous namespace that holds `asset_create` and `mapping_set`. They are reached from the public C entry points here, such as `vx_pmap_map`, `vx_pmap_deinit`, `vx_pmap_bf`, `vx_pmap_bf_path`, `vx_pmap_asset_from_path` and `vx_pmap_entry_path`, and from the alias and symbol-lookup file, where `alias_match`, `vx_pmap_asset_name`, `vx_pmap_alias_bf`, `vx_pmap_alias_set` and `vx_pmap_symbol_name` use the same helpers. Nothing outside the pmap code is meant to call them, but the `vx` prefix gives no sign of that.

My plan is to rename the enclosing namespace to `vxi::pmap`, a prefix that reads as internal, and keep the `pmap` sub-namespace so the grouping stays as it is. An anonymous namespace is not an option, because the helpers are shared across at least two translation units. Nesting a `detail` namespace under `vx::pmap` would still leave them under the public root. A using-alias that keeps the old spelling working would only keep the confusion alive, since every caller is inside the project and can simply be updated. This is a pure rename: the function bodies, the order of `table_put` and `asset_free` on the failure path in `asset_create`, the de-duplication through `std::unordered_set` in `vx_pmap_deinit`, and the `resolved_path` fallback in `asset_path` all stay the same.

The main risk is a missed reference. The namespace is part of the mangled symbol name, so a leftover `vx::pmap::` reference in a file that still sees the old declaration could fail at link time instead of at compile time. The declarations of these helpers probably live in an internal header shared by both pmap source files, and that header has to change in the same step. I also want to check that both the opening `namespace` line and its closing comment are updated, so the comment stays accurate. I should search the tree for any other `vx::pmap` uses, for example in tests or other modules, that still need a look.

Besides this file, the alias and symbol-lookup file needs every `vx::pmap::table_get`, `table_put`, `table_each` and `asset_path` call switched over. That includes the lambda passed to `table_each` in `vx_pmap_alias_bf` and the debug log that prints the resolved path. The reference count update that follows a successful `table_put` on an alias key should be left exactly as it is.

A full build that links both pmap translation units is the most important check, since it catches any leftover or mismatched name. Beyond that, the existing tests should still pass unchanged. These cover mapping the same path twice (the ref count goes up and the asset is not recreated), resolving an alias and then looking it up again by the alias key, reporting the resolved path through `vx_pmap_bf_path`, and tearing the map down so that each asset is freed exactly once. A simple search confirming that no `vx::pmap` references remain would make the intent explicit.